The analogue-input editor has several private copies of the same small rules. Reading an input's AIN record, deciding whether a range is a resistance thermometer, and deciding whether a range takes a sensor are written separately in the settings page, the tab container, and the calibration base class. Choosing a sensor type also copies the sensor's parameters field by field from a list the page keeps for that purpose. These copies can drift apart. Each rule should have one definition that every AIN page uses, and selecting a sensor should fill the sensor block the same way everywhere.

Right now EditorAinConfig keeps three helpers in its anonymous namespace. configOf exports an IoResource into an AbstractConfig and returns the ain part. isRtd treats Ain::Rtd and Ain::Rtd3Wire as resistance thermometers. hasSensor adds Ain::Ntc to those. BaseClibrationUI has its own static configOf with the same body. EditorAin has a usesSensor that lists the same three ranges, and its calibrationAvailable does the export by hand. The file already has `using namespace EditorAinRules`, and that rules file is where modeClass and paramGroup live, so the mode rules already have a home that these helpers never joined.

My plan is to move all three into EditorAinRules: ainConfig, isRtd and hasSensor, declared in its header with the ioresource include the declaration needs. In this file I delete the local copies and call ainConfig where configOf was used: allSame, sameModeClass, setResources and the Discrete check in showVisibility. isRtd and hasSensor keep the same names, so their call sites resolve through the using-directive unchanged. I considered making BaseClibrationUI's static the shared one, but the settings page is not a calibration UI and should not depend on that class. The rules namespace is the neutral place. The calibration subclasses (RtdCalibr, NtcCalibr, CurrentVoltage) and differs then call EditorAinRules::ainConfig, and the protected configOf goes away. EditorAin::calibrationAvailable switches to ainConfig and hasSensor.

The second duplication is in the sensor combo. fillSensorCombo fills both sensorIndex and sensorList from SettingsProvider::sensors(). sensorList exists only so on_comboBoxType_currentIndexChanged can look up a SensorInfo and copy rRef, tRef, abFactor, a, b and c one by one into sensors[0]. I want a single function, sensorParameters(id), that turns a catalogue id into a SensorBlock. The handler then assigns that whole block. Then the page no longer needs sensorList, so I drop its use here and its member declaration. sensorIndex stays, because it maps ids to combo rows.

I need to check that sensorParameters fills every field the old copy filled, and nothing more. Assigning the whole SensorBlock overwrites every member of sensors[0], not only the six the old code touched. If SensorBlock has other members, they would now be reset too, so I have to read its definition before relying on this. An id missing from the catalogue used to give a default-constructed SensorInfo. sensorParameters should behave the same way rather than fail.

Behaviour should otherwise stay the same. The QSignalBlocker around the refill still keeps rebuilding from counting as a user choice, and the index < 0 guard still returns early. The sensor block is computed once, outside applyToPairs, and captured by value as before. calibrationAvailable still refuses Discrete, refuses a sensor range with tsType 0, and refuses a mixed selection.

For tests, I would pin down that isRtd is true exactly for Rtd and Rtd3Wire, and that hasSensor also accepts Ntc and rejects Discrete. ainConfig should return what exportConfig writes. Picking a catalogue sensor should put exactly that sensor's rref, tref, abFactor, a, b and c into sensors[0] of every selected input. calibrationAvailable should give the same answers as before on a mixed selection and on a sensor range with no type.